Start-up is slow to paint the logon panel. The window builds all of its notebook pages, with their memos, buttons and timers, before anything reaches the screen, so the user waits on controls the panel hides anyway. The logon panel should appear first. The hidden pages should be built once that first frame is up, or earlier if the user goes past the panel.

The header comment now says start-up is split. The window is made with the logon panel alone, and completeStartUp builds the notebook, its pages and the never-shown controls, then runs FormCreate and FormShow, once only. So each subsystem needs a function that builds its page, kept beside its handlers. This file holds the text pages, so it gets buildTextPages. That function creates the hidden TempMemo and then walks FirstTextPage through LastTextPage. On each page it places an unwrapped memo with an always-on vertical scrollbar, a Save button wired to SaveMemoBtnClick, and the Return button. I drive it from quillbox::app::PageTable, using the text entry's member pointers and names, and the shared placeButton and placeReturnButton helpers. Writing a separate block per page would repeat the same geometry and names many times and could drift from the table.

Every member is null until this runs, so pageMemo and the save handlers must not be reached before startUpComplete. That probably needs checking wherever a handler can fire early. TabbedNotebook1 must exist before buildTextPages asks it for pages. A test should pin down several things. Before completion the notebook is null. After completeStartUp, each text page holds a memo and Save and Return buttons under their table names, and each is bound to its member. A second call adds nothing.